The benchmark times the host's file search (Alt+F7) only over tapes opened directly as files. It never times a tape that a user enters by name from the list of tapes in the disks menu. On that path every directory change goes through the list, so it may cost more or grow worse with tape size, and nothing would notice. I want the same walk figures measured for the large and the half tape entered from the list. They should be checked against the same targets as the direct walk, so a slowdown on that path fails the run.

Today the benchmark opens large.tdr, half.tdr and wide.tdr directly. It checks their items with CheckSameItems and registers "walk", "walk-half" and "walk-wide", each comparing HostWalk with ReferencePass over the loaded catalogue bytes. The Data struct lists the plug-in paths the program reads: the three tapes, roots, library200 and library400. LibraryPanel already exists. It sets Settings.TapesDirectory to a folder and builds a TPlugin with no file, which gives the list of tapes. But the benchmark only uses it for whole-library searches, never to step into one tape and walk it.

That is the gap. When a user enters a tape from the list, the panel's directory changes are routed through the list level and not through a tape level opened on the file. Any overhead or non-linear cost there stays invisible. Adding a separate code path to the plug-in's tests would not measure it. I need the real panel in the state the disks menu leaves it in, which means calling SetDirectory with the tape's name on a list panel.

So I add a new data folder, tapes\, holding LARGE.TDR and HALF.TDR. I put its path into Data between roots and library, and update the aggregate initializer in main to match. The order matters because the initializer is positional. TapeFromList builds a LibraryPanel over that folder and enters the named tape, throwing a runtime_error naming the tape and folder if SetDirectory fails. Otherwise the walks would silently measure an empty listing. I enter by "LARGE" and "HALF", as a user would type them, not by file name.

Before registering, CheckSameItems runs on both new panels, so the walked items are known to match before they are timed. RegisterFindWalks adds "find-walk/reference", which uses ReferencePass over the catalogue that TapeLevelOf(large) loaded in the list-entered panel. It also adds "find-walk/host-walk" and "find-walk-half/host-walk" via HostWalk. The lambdas capture the panels by pointer or reference, so the unique_ptrs must outlive benchmark execution. Declaring them in the try block alongside the other panels does that. Registering both host walks in one loop over std::pair needs <utility>.

The targets reuse the direct walk's thresholds. "find-walk" is host walk over reference, target 2. "find-walk-growth" is large over half, target 2.2. Both fall into the exit status 3 check like the others. I also probably need ./dev bench to produce tapes\ with those two files. The header comment has to describe the folder. The DLL benchmark should gain the same list path through OpenPlugin(OPEN_DISKMENU) with TapesDirectory written to its settings key, so the win32 figures cover it too.

What the run should pin down is this. Entering each tape from the list succeeds. Its items equal the directly opened tape's. The list-entered walk stays within twice the reference pass. Doubling the tape grows the walk by no more than 2.2 times.